Several protocol decoders (BGP, EIGRP and OSPF among them) each define their own private `Dotted` helper, a one-line wrapper around `FormatIPv4(c.be32(at))`. These copies are identical and add nothing over calling `FormatIPv4` directly, so they are just noise. I want these per-file wrappers gone and each call site to format the address directly, with no change to any detail-tree text or byte range. Related small duplications, such as a local child-text helper in the EIGRP tests and the duplicated EIGRP summary bodies, should be cleaned up in the same spirit.

In this BGP decoder, `Dotted(c, at)` reads a big-endian 32-bit word at `at` and passes it to `FormatIPv4`. It has four callers. The Next Hop attribute uses `v`. The Aggregator IP uses `v + 2`, and only when the attribute length is 6. Each Cluster List entry uses `v + 4 * i`. The OPEN message's BGP Identifier uses `m + 24`. The EIGRP and OSPF decoders each define the same helper again. Nothing about the wrapper is protocol-specific, so it is duplication and not abstraction.

One option is to keep a single shared `Dotted` in a common header. But that adds a name for something `FormatIPv4(c.be32(x))` already says clearly, and it hides which read is done. So I'll inline the expression at each call site and delete the definition. Every inlined call has to keep the same offset as before. I'll check that the Aggregator IP keeps `v + 2` and that the cluster loop keeps `v + 4 * i` for both the value read and the field's start position. The cluster line becomes too long, so I'll wrap it. The `Decimal` helper stays, since it isn't part of this cleanup. This is pure refactoring: labels, offsets, lengths and the bounds logic (the `length == 6` check, `length / 4` iterations) stay as they are.

The other decoders need the same treatment at their own call sites. In EIGRP I'll also fold the duplicated summary body, so that `EIGRPSummary` adds "/EIGRP" and then delegates to `EIGRPOverIPv6Summary`. The EIGRP tests' local `Children` helper can give way to a shared `ChildTexts`. That helper probably already exists in the test support code, but I should confirm it does. Existing tests should pass unchanged. If anything is added, it should pin the rendered dotted text of BGP Next Hop, Aggregator IP, each Cluster Identifier and BGP Identifier, along with their offsets.